The rounding modes and the cost calculation mode travel through the estimate context and the settings mirrors as bare integers. Their meaning lives only in comments such as "1 cost quantity x cost, 2 estimate quantity x cost", and tests compare against magic numbers like 3 or 2. Any integer can be assigned, and a rounding mode can be passed where a cost mode belongs. These settings should be carried as distinct named values, so that code and tests read by meaning and the compiler rejects mix-ups. The numbers already stored in records and the registry must keep their meaning.

Today `EstimateContext` holds `amountRounding`, `taxRounding` and `unitPriceRounding` as `int` defaulting to 1, and `costCalcMode` as `int` defaulting to 1. `costsUseEstimateQuantity()` tests `costCalcMode == 2`. `SettingsMirrors` has the same pattern for `QtyRounding`, `AmountRounding`, `CostCalcMode` and `FileNameDefault`. The factory test sets `mirrors.AmountRounding = 3` and `mirrors.CostCalcMode = 2`, and expects `context.taxRounding` to be 2 from the header's `fZHasu` of "2". A reader has to decode each number from a comment, and nothing stops a mode from one family landing in another.

I want scoped enumerations: a rounding mode with half-away-from-zero, toward-zero and away-from-zero, a cost basis with cost quantity and estimate quantity, and a proposed file name choice for `IniFName`. Named constants over `int` would improve readability but would still let a rounding mode flow into a cost field. Scoped enums make the types differ. Their underlying values should match what is stored, because records hold the digits 1, 2 and 3. That way reading a field stays a plain conversion, and `RoundCurrency` callers with stored integers can write `RoundingMode(c.mode)`.

Several edge cases need care. An `fZHasu` of "0" or empty acts as 1, so it must still come out as half-away-from-zero. Stored values outside the known range need checking to see how the factory and `SettingsMirrors::readRecord` handle them. `DosReadSettings` treated anything other than 1 as per-quantity with a default of 0, so its new default should be the estimate-quantity basis to keep behaviour. Everything that assigns or compares these fields has to move to the enums: the engine tests, the item code entry test, the DOS reader settings, and the rounding tests. Probably also the dialogs that write the settings back.

In this factory test I keep the same scenarios and expect named values. The mirror's away-from-zero amount rounding must win over the record's. The estimate-quantity basis must make `costsUseEstimateQuantity()` true. The header's "2" must give toward-zero tax rounding, and its unit price rounding must give away-from-zero. With empty header fields, all three roundings must default to half-away-from-zero and costs must not use the estimate quantity.